The upload tests that type into or close the form while a transfer is running decide the transfer is in progress once "veltora.html" exists on the server. If uploads store under a temporary name first, that file appears only at the end, so the tests wait on the wrong file. They need to watch the name that exists during storing.

Two test slots, the typist and the closer, poll with a QTimer. Each one acts only once form->engine().isBusy() is true and remote("veltora.html") exists. That check means something only if the final file appears while storing is still going on. Uploads now store to the page name plus FtpTransfer::TemporarySuffix and probably rename to the final name at the end. So the final name appearing means the upload is finished, not running. The timer would then probably never fire while the engine is busy, or would fire too late to test anything mid-upload. I change both conditions to look for the temporary name, built the same way the program test does, with QLatin1String of the suffix.

I keep the isBusy check, because the temporary file could outlive a run. This file probably also needs the ftp_transfer header, as the other test gains. What these tests pin down is unchanged: text typed during an upload and a close during an upload, each happening while the engine is still busy.